The serial-number read commands are only built inline inside the serial-number read, so any other code that needs to ask a board for its serial number has to copy those byte strings by hand. I want these commands available from the command-building header, next to the read and write builders, so every caller sends exactly the same bytes.

Today readSerialNumber puts together both requests itself: "CR", the address text, then " F 00000 4" for memory 0..3 or " F 00004 4" for memory 4..7, each ending in a carriage return. Every other command (readCommand, writeCommand, closeCommand) has a builder declared in this header with its wire format written in a comment. The serial reads are the exception. The upcoming bus scan probably needs to send the same serial reads to each board it finds, so I want a single source for those bytes rather than a second copy.

I'll declare serialReadCommand(addressText, part) here and document both forms. The comment also needs to note that there is no blank before the CR, because that is easy to get wrong. I'm not reusing readCommand, since its field layout may differ from these fixed strings. In the implementation, part 1 gives memory 0..3 and any other value gives 4..7. readSerialNumber then switches over to the builder. A test should pin down the exact bytes for both parts.